Moving or reading the position of a named screen element means reaching into the interface's raw window lookup and handling missing elements by hand. Callers such as the panel helper that moves one window onto another should be able to do this by element name, so that an absent element is simply a no-op.

Today CPInterface offers ShowElement by name. To read or move an element's position, callers call FindElement and use the CPWindow pointer directly. ShowAt in the game interface does this: it finds both windows, returns early when the named window is missing, copies GetX/GetY from the place when it exists, and calls SetVisible. The test also dereferences FindElement("play") without a check. I want name-based getters and setters beside ShowElement. The getter returns std::optional<PVector2>, not a bool with out-parameters, so "absent" is explicit and callers can write if (auto spot = ...). The setter quietly does nothing for an unknown name, as ShowElement does.

The header then needs <optional>. ShowAt can be rewritten on top of the three name-based calls. It should keep its behaviour: no move when the place is missing, and the element is still shown. The test should check that a set position reads back as that PVector2. It should also check that an unknown name stays nullopt after a set.